Charts are stored as definitions only: limits, labels and series with a range and point count. Nothing computes the points of a series or lays out the axes, so a chart cannot actually be shown. Users want charts displayed, with each series evaluated from its function or taken from vectors, and readable tick marks on both axes.

Today SeriesObject holds only its stored settings (RangeMin, RangeMax, PointCount), and ChartObject holds its labels, the XMin/XMax/YMin/YMax limits and SeriesList. There is nowhere to keep the results of a display pass. I want per-display state kept next to the stored fields rather than in a separate parallel structure, so the drawing code can walk SeriesList and find each series' points directly. Each series gets Count, a Ready flag, and XData/YData pointers that are vectors from the object list for two-vector series or temporary vectors for function series; points sit at elements 1..Count. The chart gets ReadySeries, the view limits actually used, and a small TickLayout per axis (min, max, step, interval count, valid). These fields are run-time only, recomputed on every display, and must stay out of storage. The save and load code probably needs a look to confirm it lists fields explicitly and does not pick these up.

Evaluating function series goes through an installable check/evaluate hook, so tests can use fakes and an uninstalled hook fails the check silently. The console also needs chart commands. Tests should pin down that a failed check leaves a series not ready and excluded from ReadySeries, that an evaluation error is handled, that the tick layout is marked not valid when it cannot be computed, and that the view limits and ticks are correct for typical ranges.